A list box with a horizontal extent set wider than its viewport, holding an entry narrow enough to fit the viewport, never settles. The horizontal scroll bar appears, the list's own sizing hides it again, and the list lays itself out over and over through the event loop. It flickers, burns CPU and may not scroll as far as the extent. The list should settle at once for any entry width near the viewport's, show the bar and scroll the whole extent. Setting the extent back to 0 should hide the bar when the entries fit.

ListBox sits on Qt's item view and supports a horizontal extent through setHorizontalExtent. The extent is probably applied after the base updateGeometries has run. The base view measures only the entries. When the widest entry fits, it sets the horizontal range to nothing and hides the bar. Our extent then raises the range and shows the bar again. Showing or hiding the bar changes the viewport's height, which probably posts another layout. Each pass undoes the last, so the list keeps laying out through the event loop and never rests. Entries much wider than the viewport are not affected, because both measures then want the bar.

I want one measure, not two that fight: the range each pass should be the larger of what the entries need and what the extent asks, computed together so that a second pass reaches the same answer. I could instead break the cycle with a re-entrancy flag or a deferred timer. That would only hide the loop and leave the bar's visibility depending on which pass ran last, so I prefer making the result stable. I still need to look at how the extent and the entries' width are combined now, and whether the vertical bar feeds the same cycle.

The test should cover entry widths on both sides of the viewport width, because the boundary is where the two measures disagree. It counts layout passes after the extent is set and expects the count to stay under 10 while the event loop is pumped for 200 rounds. A CountingListBox stops laying out after a thousand passes, so a list that never settles still lets the test finish. The test also checks that the bar is visible and that its maximum reaches the extent minus the viewport's width. Finally it clears the extent and expects the bar to be hidden again, but only for entries clearly narrower than the viewport (margins of -20 or less).